Today the Morvane editor view is not a real host view. Whoever owns it tells it directly which unit it edits and which window to open in, and calls its timer by hand. The effect's calls on the view can also arrive on the render thread, and they go straight into the editor. That is only sound where one thread both renders and draws, as in the snapshot command and the tests. The view should be creatable by a host through the component model, with pad motion from the render thread reaching the editor on the user-interface thread.

At present the view is built from an AudioUnit and a window pointer, and CreateUI opens it. Its EffectLink, the object the effect holds through property 80002, forwards ParameterListener and SetVSTParameter straight into the view's listener and editor. The header itself says this is only sound where one thread renders and draws. In a real host the effect calls the link during a control tick on the render thread, so those calls would reach the editor from the wrong thread.

The base class is becoming a carbon view component. It gets constructed from an AudioUnitCarbonView instance and is opened with CreateCarbonView, and it gains a per-parameter mailbox that its timer drains on the user-interface thread. So the derived view's constructor becomes explicit and takes only the instance, and the class comment should point to the component entry that makes one view per host-opened view. Inside EffectLink, calls now queue instead of forwarding. ParameterListener queues the parameter's ID and natural value, and skips a null parameter. SetVSTParameter queues the VST value with the flag set to tell the host as well. A partner axis moved by a linked drag changes only inside the effect, so no listener would otherwise notify the host. I considered having the link lock and call the editor, but a lock on the render thread is worse than a mailbox. I'm also exposing attachedView() so the component entry can reach the link.

The source file's calls to editUnit() switch to GetEditAudioUnit(). The snapshot command and the editor tests now build an off-screen MorvaneWindow, open the view through CreateCarbonView with a null instance, and call deliverQueuedValues after pumping the host. A test should pin down that a linked drag's partner value shows on the pad only once the queued values are delivered.